Lookups in the script analyzer's values index cost more than they need to. Callers have to build a separate lower-cased QString for every search, which often means an allocation. The analyzer now works on views of the line text instead of owned strings. Index lookups should therefore take a view as it comes, whatever its case, and should not allocate for ordinary ASCII words.

Right now `ValuesIndex::find`, `findObject` and `keyword` take a `const QString&` that the caller must already have lower-cased. They pass it straight to `m_byText`, `m_objects` and `m_words`. This forces every caller to lower-case and materialise a string first. The rest of the analyzer is moving to `QStringView` and `ScriptText::Parts`, so words are no longer owned strings, and each lookup would need a `toString()` plus a lowering step. I'll have these three methods take a `QStringView` in any case and build the key inside with `ScriptText::LowerKey(text).key()`. That gives the same lowering as `lower()`: pure-lowercase ASCII is wrapped without a copy, short mixed-case ASCII is lowered into a stack buffer, and non-ASCII falls back to `toLower`. A `QString` built by `fromRawData` hashes and compares like a normal one, so the hash lookups stay correct.

The key points into the `LowerKey` temporary. Its life ends at the end of the full expression, which is enough for `constFind` and `value`. The header declarations and every caller that now lower-cases first need updating. Tests should check that mixed-case, already-lowercase and non-ASCII input each find the same entries as before. They should also check that the `from`/`to` bounds in `find` behave as before.